The score differential test keeps its own private helper for draining a scored enumerator in slices of varying size. Other tests probably need the same slice-by-slice read with scores. That logic should live in one shared test utility, so the tests cannot drift apart or quietly disagree.

Right now ReadInSlices is a file-local helper. It loops calling query->Next with a counter set to the slice size. Each non-null word is appended together with query->Score(). It stops only when Next returns null and the counter is non-zero. A null result with the counter at zero means the slice was used up without an answer, so the loop just asks again. That exit condition is subtle, and a second copy somewhere else could easily get it wrong. I want a single shared version, in the testing namespace as ReadScoredInSlices, that keeps exactly these semantics. I'll move it there rather than keep a local wrapper.

At the call site, I'll pull the slice into a named local, 1 + rng() % 40, so it can never be zero. Then the assertion compares the shared reader's output against kept, with the same failure message. The shared helper still needs adding to the common test support header, and any other suites with similar loops should probably switch to it. The existing differential test already checks the behaviour, since it must still match the reference ranking.